The annotated mutex wrappers, Mutex, SharedMutex and SharedTimedMutex, are three near-copies of one class. Each repeats the same lock, unlock and try_lock members and the same thread-safety annotations, and only the wrapped standard type differs. A fix or a new annotation has to be made three times, and the copies can drift apart. I want one definition to carry the annotations for every wrapped standard mutex. The three existing names must keep working exactly as callers use them now, including their Native typedef and native() accessor.

Today each wrapper is its own class marked QV_CAPABILITY("mutex"). Each has a Native typedef for its standard type (std::mutex, std::shared_mutex or std::shared_timed_mutex), a private native_ member, a native() accessor, and annotated forwarding methods. Mutex has only the exclusive lock, unlock and try_lock. SharedMutex adds lock_shared, unlock_shared and try_lock_shared. SharedTimedMutex carries the full set, and its body becomes the general one. The overlap is nearly total, so the fix is one class template parameterised on the native type. The three names then become aliases of its instantiations.

I could also factor out a base class for the exclusive part and derive the shared variants from it. Capability annotations on a base and a derived class are awkward, though, and a chain of classes still repeats the shared members. A single template is simpler. Its member functions are instantiated only when called, so AnnotatedMutex<std::mutex> compiles even though std::mutex has no lock_shared or timed members, as long as nobody calls them on a Mutex. I'll note this in a comment. One side effect: a mistaken call to a shared method on Mutex now fails inside the template body rather than with a plain "no member" error, which is acceptable.

Because the names become aliases, any forward declaration such as "class Mutex;" elsewhere would break, so I need to search the project for those. The scoped holders below are already templates on M and should still work. A test should compile and use each alias: exclusive locking on all three, shared locking on SharedMutex, the timed members on SharedTimedMutex, and Native matching the standard type. It should also check that clang's thread-safety analysis still flags unguarded access.